In the EN cover dialog, pressing Enter after typing the Δcdev value does not reliably take the computed cnom. Users expect Enter to mean "Wprowadź" and Esc to leave everything unchanged. The exposure class, structural class, Δcdev field and the Wprowadź button also need short hover hints so people know what to choose without opening the standard.

TOtulenieEn has two buttons, Wprowadz wired to accept and Anuluj wired to reject, but neither is marked as the default. In a QDialog, Return then goes to whatever autoDefault button Qt happens to pick, not clearly to Wprowadz. What users do is type Δcdev into E_deltacdev and press Enter, so it should be unambiguous that Enter accepts and writes cnom. Setting Wprowadz as the default button fixes this without installing key handlers or overriding keyPressEvent. Esc already maps to reject on a QDialog, and Anuluj is connected to reject too, so cancelling leaves the form as it was. Recompute keeps running on every textChanged, so the value accepted by Enter is the current one.

While I'm here I'll add tooltips to ComboKlasa, ComboKlasaKonstrukcji, E_deltacdev and Wprowadz, with the hint that S4 fits 50 years of use and Δcdev is usually 10 mm. The existing Wprowadź test should exercise both paths. The first cases click the button, and the rest send Qt::Key_Return to E_deltacdev. Both paths must produce the same E_cnom and S.cnom, and focus must return to Button3.